The long-term KBf window size (8192 rows) and the monitor record's seconds per row (2) are each defined several times across drawing, cursor, export, loading and decimation code. Some copies go by different names, and one place writes the 2 as a bare literal. If any copy drifted, the summary chart, cursor read-out, CSV export and record loading could disagree about the same record. Each value should be defined once, and every user should rely on that single definition, with no change in behaviour.

In this summary-graph code, ShowSummaryKBfLong passes kKBfOverviewRows (a local 8192) as the row span to PrintWaveForm for both the velocity and the KBf(t) waveforms. The file also keeps its own kMonitorSecondsPerRow of 2. Other places repeat the same values. A header holds kKBfWindowRows, the decimation code has kWindowRows, the cursor and export code use kMonitorRowSeconds, and the loader divides by a literal 2 and builds its length limit from 2.0f. The numbers agree today, but only by convention, and nothing ties them together.

I want both values in one shared place, probably the record state types header that the arithmetic header will now include, and every user should refer to that. Here that means I delete the local kKBfOverviewRows and pass kKBfWindowRows to both PrintWaveForm calls. I also delete the local kMonitorSecondsPerRow, so any remaining uses in this file will resolve to the shared one. I still need to check that it is reachable through this file's includes. I won't pick one of the existing local copies as the owner, because every copy sits in a feature file that the others have no reason to include. The comment above the window constants should name the shared constant rather than the raw 8192.

A few spots need care. The cursor code's old constant was a double, so dividing by an int constant must still give floating-point division. That holds because t / 1000.0 is already a double. The loader's limit rewritten as kMonitorSecondsPerRow * (kMaxSamples + 1.0f) equals 2.0f * kMaxSamples + 2.0f. RepeatRows hard-codes 8000 ms, which should be derived from the window rows and the KBf rate and checked at compile time. Tests should confirm that the window is still 8192 rows, that monitor row and time conversions are unchanged, and that the length limit is the same.